The AVX2 forward-DCT-plus-quantise kernel spells out the load, transpose, row pass, transpose and column pass sequence itself. Other SIMD kernels probably need the same sequence. I want it defined once, so every kernel transforms a block identically and a fix lands everywhere at once.

Today FdctQuant_avx2 loads eight rows of the int16 block with unaligned loads and calls Transpose8x8Epi16. It then runs RowPass<N>, transposes again and runs ColumnPass, all inline before quantising. That file includes transpose_sse2.h only for this. The passes header already holds RowPass and ColumnPass, so I'm putting the whole sequence there as a templated, always-inlined function taking the block and the eight-register array. A per-kernel macro or a non-inlined helper would be the alternatives. Forcing inlining keeps the registers in place, so codegen should match the open-coded version.

The header then needs <cstdint> and transpose_sse2.h itself, so the AVX2 file can drop its transpose include. I also record the output layout in a comment: r[k] holds vertical frequency k, lane j holds horizontal frequency j, and lanes from N on are zero. Callers like the dc extraction from r[0] depend on that layout. A test should check that the AVX2 output for each N stays bit-identical to the scalar fdct.